The emulated USB panel program can stand in for a healthy panel, a legacy one, or one that sends no zero-length packets. It cannot play a panel that is unplugged partway through a transfer. Because of that, nobody can check whether the command-line tool fails quickly and cleanly when the cable is pulled during a configuration or event-log read, or whether it leaves a partial file behind. I want the emulator to be able to drop the connection after a chosen number of bytes, counted in either direction.

The emulator's main parses a short set of options: --legacy, --map FILE, --no-zlp and --help. It builds the simulated panel from these, hands it to a TUsbTestbed, and runs the child with the testbed's environment. None of these options lets the link fail. The panel itself probably already knows how to lose its connection after a byte count, through LoseConnectionAfter. The device layer can also now mark the last packet as cut when the link goes, so that a torn reply does not end as a normal short packet. What is missing is a way to turn this on from the command line, so a CLI test can run `config read` or `log read` over USB with --unplug-after 5000 and expect exit code 1, "disconnected" in stderr, and no file.

The option takes one argument, which I parse with strtoull in base 10. I reject the value with the usage exit code when errno is set, when nothing was parsed, when there is trailing junk, or when it starts with a minus sign. That last check matters because strtoull quietly wraps negative input. I keep the value in a std::optional<size_t>, which needs the <optional> include. This way zero stays a real request ("unplug at once") and is not mistaken for "off". I apply the cut only when the option is given. It goes after the identity is set and before the panel is added to the testbed, so it holds from the very first byte.

I also add the option to the usage text. The test should pin down a few things. The failure should come well within a bounded time, and the test uses 15 seconds. The exit code should be 1. The error should mention a disconnect. And the output file should not exist for either kind of read.